Each working mode (ENE, MEC, ITE, NUVOTON spi/jtag, EDID, keyboard) has its facts spread over several places: the CLI group word and description, the selector list, the link settings, the reply-wait rules and the scenario sections. Adding or renaming a mode means editing all of them, and they can drift apart. Keep each mode's facts in one place.

Right now each command file calls CliApp::Group with a hard-coded word and description, such as "ene" with "ENE KB9010/9012/9016/9022 flash". Those strings are separate from the selector items, the LinkVariants and the WindowReplyWait branches, yet all of them describe the same mode. The mode table already keys each entry by its window name. So I give CliApp a ModeGroup that takes that name, looks the entry up with FindMode, and passes its cliGroup and cliDescription on to the existing Group. I keep Group as it is, so require_subcommand(1) still applies in one place and a group that is not a mode can still use it.

If the name is not in the table, that is a programming error that shows at startup during registration. I print the missing name to stderr and abort rather than return null, which would crash later with less to go on. I abort in the link-variant lookup too, though there without printing the name. Every Add*Commands call and the header's example move to mode names. A test should check that each group's word and description still match what they were, for example "mec" with "Microchip MEC16xx over JTAG". That depends on the table entries, which still need a look.